A run of the model today gives no account of whether carbon, nitrogen and water are conserved. Integration error, discrete steps, state resets and the clamping of negative pools can quietly create or lose mass, and nobody notices. At the end of a run, each element's balance should be closed: the change in its pools set against its inputs and losses, relative to its throughput, together with the mass the clamp created. The run should warn when a closure exceeds a tolerance. The user should be able to set that tolerance, and to have a broken balance fail the run.

Right now the run loop in SimulationRun goes through Start, then repeated Step calls. Each step does Integrate, RecomputeProcesses, WriteOutput and ResetMarkedStates, and RunModel returns a RunResult that holds states, processes and drivers. Nothing keeps count of mass. States change in several places. The integrator writes y_ back into stat_. EvaluateProcesses can apply discrete changes when applyDiscrete is true. ResetMarkedStates overwrites marked states with the site values. Because of this, a closure figure computed afterwards from the final states alone cannot tell integration drift apart from a deliberate reset or a discrete jump. The accounting has to see each of these events as it happens.

So I'll hand SimulationRun an optional MassBalance pointer and call it at each of those points. After cursor_.Get, Start calls balance_->Start with the initial states and time, then calls AfterEvaluation after the first EvaluateProcesses with applyDiscrete false. Integrate reports AfterIntegration with the states, the drivers and the driver interval from driveTime_ to driveTime_ + dt_. RecomputeProcesses reports AfterEvaluation with the same applyDiscrete flag it passed on, plus opt_.DiscreteStep. ResetMarkedStates reports AfterStateReset. The pointer stays null when spec.Balance.enabled is off, which means every hook costs only a branch.

I could rebuild the balance outside the run from written output rows. I'm not doing that, because rows can be sparse (OutputStep, end-only), and resets and discrete steps are invisible there. I could also make MassBalance a member that always exists. A pointer that RunModel owns is better, because RunModel can still read the balance after the SimulationRun has been destroyed or has thrown. The report goes into an optional balance field on RunResult, and only when the run actually started. A step that fails after its integration is still booked up to that point. When Report()->Broken() is true, RunModel sends BalanceWarning through feedback->Message. That call sits in its own try with fail(), the same way sink.End is handled, so a throwing feedback object is treated like any other failure. The CLI then prints the carbon, nitrogen and water closure lines and exits with status 1 under --strict-balance. The --balance-tolerance option parses R, or C=/N=/W= (also the full names, case-insensitive). The defaults are 1e-8, 1e-8 and 1e-6.

Tests want a way to look at states after each step without going through the output sink. I'll add RunModelWithHook, which takes a StepHook. RunModel forwards to it with nullptr. Step calls hook_->AfterStep(presentTime_ + dt_, stat_) after progress feedback and before the final-step dt_ adjustment, and then the assertions can run. The hook is only for tests.

Edge cases. A run that fails before it starts must leave result.balance empty. Reset states have to be booked as a jump, not counted as closure error. When DiscreteStep is in use, the discrete changes that RecomputeProcesses applies must be attributed correctly. The last, shortened step passes the adjusted dt_ into the integration interval. Whether MassBalance reads the processes correctly for every element is something I still need to check in balance.h and in the element tables.

The tests should cover these. A normal CLI run prints three closure lines after the summary line and no warning. The option parser rejects an unknown element, a negative value and a non-number, each with a clear message. A mix like "1e-6", "w=1e-4", "Nitrogen=0" produces {1e-6, 0, 1e-4}. The defaults apply when no tolerance is given. Strict mode turns a broken balance into exit status 1 but still lets the run reach its end.